When a scene has a reference that is not loaded, connections made through that reference's placeholder list are silently dropped or left hanging. They should be kept and then made once the reference is loaded. Users unload references routinely and expect their wiring to come back on reload.

Today placeholderPlugs skips the edits of any reference whose file is not loaded. So a link to "<refNode>.placeHolderList[i]" finds no placeholder mapping, and the builder treats it as an ordinary plug on the reference node. The comment says these connections "stay with the reference node", but nothing records which referenced plug the slot stood for. When the reference is loaded later, that information is probably gone. I want the slot mapping built for every reference, loaded or not. The builder then has to tell the two cases apart. For a loaded reference it redirects as before. For an unloaded one it records a pending connection instead of wiring anything.

The BuildContext header needs two additions. One is a set of reference node names that are not loaded. The other is an output list of PendingSlot entries. Each entry holds the reference node, the scene-side plug by full path, the referenced plug, and whether the referenced side is the destination. I store the scene side by full path because the node's entry index may not survive the later load. I only record it when that node is alive. Both pointers stay null by default, so callers that never set them have every placeholder slot redirected as if its reference were loaded. Tests should cover a connection into and out of an unloaded reference being kept as pending with the right direction, and loaded references still redirecting normally.